When the settings store runs against a database server, a read-modify-write through edit() or update() fails outright whenever something goes wrong mid-way. That includes a transaction the server could not serialize with another program's, and a connection that drops during the reads or the commit. Callers see Failed for conditions that usually clear up in a moment. Worse, a read cut off by a dropped connection can make compute decline, so the call reports "nothing to write" when the truth is that nothing could be read. Edits should instead run again, a bounded number of times, after a conflict. After a lost connection, once the connection-lost handler agrees to reconnect, the edit should carry on as if nothing had happened. A commit the server actually made before the connection went must not be applied twice.

Today edit() runs once. It calls begin(), then checkOthers(), runs compute with a Writer, and either rolls back or commits. Any failure from the backend becomes d->fail() and Update::Failed. Only state.failed separates Failed from Declined, so a compute that declined because its reads came back empty after a dropped connection is reported as Declined. The Postgres side used to handle serialization conflicts with its own serializable() loop and pause(), keyed on SQLSTATE 40001 and 40P01. That code is going away, and the backend interface instead reports mayRetry(), isLost(), reconnect() and committedWhenLost().

I'll split the single run into a private attempt() and make edit() a loop around it. The retry lives here rather than in the backend because only the store can run compute again from its first read with the lock retaken, which the interface's comment requires. On mayRetry() below kAttempts (10), I sleep a random 1 to min(100, 1 << attempt) milliseconds so the two programs don't collide again straight away. Otherwise, if the backend is lost and d->recover() succeeds, I loop. recover() probably goes through the connection-lost handler and reconnect(), and I still need to check that it exists and behaves that way. If the commit itself went with the connection and committedWhenLost() says the server kept it, I return Written without running compute again, since memory starts afresh after reconnecting. Inside attempt() I treat isLost() after compute as a failure, and set d->editing around compute, probably so that a read losing the connection under the held lock doesn't try to recover on its own.

Tests should pin down four things. A backend that keeps reporting conflicts gets compute run at most ten times and then Failed. A lost read yields Failed, not Declined, and then a fresh run after recovery. A lost commit that the server kept returns Written with compute run only once. A handler that gives up makes the edit fail.